Writing the line plan file for a long route is slow. The plan is computed first and then written, and only after that does the file go out in pieces. The longest route's plan is about 20 MB. The bytes should be produced as the plan is computed and written while the next part is being produced, so compiling with files written takes less time and memory.

Today memorizza_percorso calls replace_file_in_pieces with a lambda that hands a PieceWriter to encode_line_plan. The encoder emits roughly 1 MiB pieces in file order, and each piece is fwrite'd on the same thread. Producing the bytes and writing them never overlap. The plan's x and y arrays are also held in full before any encoding starts. The file is laid out as an x half and a y half side by side. A stream that only appends can't fill both halves while walking the points once, so the pieces need to carry their offset in the file. I'll switch the call to replace_file_in_placed_pieces and pass the sink by pointer to the new encode_line_plan overload. That function writes each piece in the background while the encoder fills the next one.

The `if (j != 0)` guard and the follow-on replace_file for the scenario table stay the same. If the sink refuses a piece, produce should return false and the status should carry the write error. Tests should check that the placed-piece file is byte-identical to encode_line_plan(plan) as one text. They should also check that a write fault injected during a piece leaves no temporary file behind.